The tests that wait for timers, pointer polling, playback or socket messages each pick their own hard-coded timeout: 1000, 2000 or 10000 ms, or a number of 10 ms pump rounds. On a loaded machine these limits can be too short and the tests fail spuriously. I want one shared waiting limit that all such tests use, generous enough for slow machines and easy to adjust in a single place.

In the palette selection test, TheTimerBringsTheHighlightsWithinAPeriod starts Timer1 and then waits with QTest::qWaitFor for the expected highlighted cells, each time for up to 2000 ms. Other tests do the same kind of wait with 1000 or 10000 ms. The socket helpers count pump rounds instead, 300 or 200 rounds of 10 ms. These are time limits for an event to arrive. They say nothing about the behaviour under test, so scattering them makes the suite flaky under load and hard to tune. I'll put one constant, testsupport::kPatienceMs, in a small support header and pass it wherever qWaitFor takes a timeout.

qWaitFor returns as soon as its predicate holds, so a larger limit only slows down real failures, not passing runs. The round-counting loops are different. Their actual wait depends on how long each pump takes, so I'll change them to loop until a steady_clock deadline built from the same constant. pumpUntil still checks done() once more at the end. A test of this shouldn't check any timing. The existing assertions should keep passing with the shared limit.